Folder walks list entries in whatever order the host file system returns them. On Linux that order is hash-based and differs from Windows, so walks give different results from one host to another. Every host should list a folder's entries in the order NTFS does, so walks come out the same everywhere.

Today ReadHostFolder hands back entries in raw readdir or FindNextFileW order. That order flows into ListFolder and into the walker's List, and the header comments still promise "the file system's order". On Linux, hashed directories make that order effectively arbitrary. NTFS, by contrast, lists names sorted without regard to letter case. So the order a program sees depends on the host. I want one sort in the shared file_facts code, called at the end of both ReadHostFolder variants. Then the Windows and POSIX paths share it, and everything downstream inherits it. I also need to reword the comments on ListFolder, List and ReadHostFolder.

For the key I uppercase only ASCII a–z. Comparing as capitals matches NTFS ordering for characters such as '_' that sit between the two letter ranges; folding to lowercase would put them in a different place. Non-ASCII case folding is left alone, which is probably close enough for now. When two names differ only in case, which can happen on Linux, the exact bytes break the tie, so the order stays deterministic. I build each key once, in a vector of pairs, rather than recomputing it inside the comparator, and then move the entries back into place. A test should pin down three things. "b", "A" and "a" must come out as "A", "a", "b". "_x" must sort after "a". And the same set of names must come back in the same order whatever order they arrive in.